When the offset builder turns merged pieces back into a bulge path, an arc that is used in full gets its bulge recomputed from the sweep instead of keeping the bulge it started with. Output for untrimmed arcs drifts slightly from the input. Whole arcs should come through with their bulge exactly as it was.

Right now, for every merged piece that lies on an arc, the builder derives the vertex bulge from bulgeOfSweep(c.prim.arc.sweep * (p.to - p.from)). That matches BulgeSeg::part for a trimmed piece. For a piece that spans the whole arc, though, it sends the stored bulge through a sweep conversion and back, so the result can differ from c.seg.bulge by rounding. An arc that passes through unchanged then carries a bulge that is not bit-identical to its source. Comparisons and round-trips downstream probably care about that.

The fix is narrow. A piece counts as whole when p.from is exactly 0.0 and p.to is exactly 1.0, and then I reuse c.seg.bulge directly. Partial pieces keep the sweep-based formula, and lines keep 0.0. I use exact comparisons on purpose: any trimmed parameter, however close to the ends, should still go through the sweep path. A test should feed in an arc whose bulge does not round-trip exactly, leave it untouched by the offset, and check that the output bulge equals the input bit for bit. It should also check that a trimmed arc still gets the proportional value.